The terminal program's pace is wrong. The counter hands out raw running time, so the loop can skip milliseconds or see the same one twice. It only idles after two reads land in the same millisecond, so it still wakes a couple of times every millisecond. The terminal keeps a refresh pace on a clock of its own, and key checks keep a third pace.

The program should get every millisecond reading exactly once and in order. The terminal should be updated about 60 times a second with the latest frame. The loop should really idle between updates. After a long stall, a large backlog should be dropped rather than raced through.

Right now QueryPerformanceCounter reads the monotonic clock, minus the stopped time, in 100 ns ticks. It asks IdleBefore whether to sleep and sleeps if so, then calls CatchUpConsole on every read. It looks for keys once KeyLookTicks, ten milliseconds' worth, have passed. It records the read with NoteRead and returns the raw tick count. The console rate-limits itself to one refresh per 10 ms, measured on CLOCK_BOOTTIME. So three separate paces are involved, and none of them is tied to the readings the program actually advances its scene with.

The root problem is that the counter reports time rather than readings. A slow pass jumps over milliseconds, and a fast loop is only slowed after two reads in the same slot, so it never really rests. The idle itself builds its timespec with zero seconds, which only works while an idle stays under a second.

I want the pacer to own every decision. It will get one call, TakeTurn, which returns a PacerTurn saying whether an update is due, which reading to hand out (if any), and how long to idle otherwise. The counter loops: it acts on any pending signal, reads the running time in nanoseconds, and takes a turn. On an update it brings the console up to date and looks for keys. When it has a reading it returns it; otherwise it idles for the time the turn gives and tries again. QueryPerformanceFrequency then reports 1000, so the counter's value is the reading itself. I could keep the console's own refresh clock and only change the readings, but then the terminal's beat and the program's beat drift apart. Looking for keys at update time also makes the separate key timer unnecessary.

A few edge cases need care. The first turn starts the pacer, sets its origin and first wake time, and hands out reading 0. When the readings run far ahead, DueReading caps them at BacklogMs beyond the last one handed out and shifts the origin forward, so the extra time is dropped. On a slow machine, a run of readings that lasts longer than an update interval must still force an update, or the terminal freezes. After a stall, NextWake restarts the beat from now instead of firing a burst of late wakes. A signal cuts nanosleep short, and the loop acts on it at the top of the next pass. Idle now splits the nanoseconds into seconds and the remainder.

The console has to drop its refresh clock and its 10 ms limit, refresh whenever it is called, and send each update as one synchronized sequence, or nothing if nothing changed. The simulated-machine test should drive TakeTurn the same way the counter does. It should pin down four things: every reading reaches the loop once and in order; updates come at UpdateNanoseconds carrying the latest presented frame; the loop idles between updates; and a backlog beyond the cap is dropped.